The documented rules for which texts count as a number in unsigned settings do not match what the parser really accepts, and messages about a too-large value do not say what the limit is. Users need accurate rules and to see the allowed maximum.

The comment on unsignedNumberOrText says a text is read the way String::toInteger reads it with base 0, so "30", "0x1E" and "036" all mean 30. It also says any text with a sign or blanks is refused. That second part probably overstates things. String::toInteger most likely allows blanks around the number, a leading "+" and a fraction of zeros such as "30.0". It still refuses a minus, a blank or sign after a base prefix, and stray characters. It also probably parses into a signed long long, so a text above that range is refused even when max would allow it. I am choosing to document this real behaviour rather than add a stricter check in front of the parser, because the stricter check would reject config files that work today. I still need to confirm each of these cases against String::toInteger itself.

For the messages, I am adding upTo, which returns expected followed by " up to <max>". Callers building the expected text for a bounded setting should use it. I will look through the call sites of unsignedNumber and unsignedNumberOrText that pass a max, so their errors name the bound. Tests should cover:
- these texts being accepted: "30", "0x1E", "036", " 30 ", "+30" and "30.0"
- these texts being refused: "-30", a blank or sign after "0x", "30a", and a numeric text beyond the largest long long
- the exact string upTo produces.